Copying a catalogue from the command line with --copy cannot take a catalogue made by the old Windows program as its source. Users moving to Periolex need to copy such a catalogue, sometimes choosing which table to read. They should also be told when the old catalogue looks like it is still in use. The old file must never be written to.

Today RunCopyCommand resolves the target, checks the link rules, and hands source, target and overwrite straight to CatalogueCopy. The copier only knows catalogue addresses read through CDaoDatabase, so an old Windows catalogue has nowhere to go. I plan for CatalogueCopy to recognise an old source through OldCatalogue and read it with its own reader. The copier also needs to know which table to read, so RunCopyCommand gets a table parameter and passes it through SetSourceTable. I keep that as a setter rather than another constructor argument, so other callers of the constructor stay as they are. The argument parsing now allows --table with --copy, and whoever calls RunCopyCommand must pass that value through, probably as an empty string when it is not given.

Before copying, if OldCatalogue recognises the source, I print any in-use warning it gives, prefixed "Warnung: ". That is only a warning: the copy still goes ahead. Refusing an old catalogue as the target belongs in CatalogueCopy::Run, not here. Tests should pin down three things. A copy from an old catalogue works with a table given and without one. The warning appears only when the in-use check reports something. An old catalogue named as the target is refused.